Three problems with how the main window starts up and behaves. First, when the data folder's presence marker cannot be written ([1000]), the log-on sequence carries on as if it had only failed to connect. On a first run it then goes on to open the help pages. Second, help "Contents" opens in the system's web browser, so on machines without a browser there is no help. Third, the support login is read from the workstation's settings rather than from system-wide settings.

All three should be fixed. After a [1000] failure the start-up should stop cleanly. Help should open inside the program itself.

Today LogOnSequence returns nothing. The first-show handler in showEvent calls it and then, if m_virginRun is set, calls ShowHelpContents. ConnectDatabase can report MarkerFailed, but LogOnSequence only checks for Connected before opening the ops tables. A marker failure therefore runs through EnableControls, RefreshStatusBar and the help window as if nothing special had happened.

I'll make LogOnSequence return bool. On MarkerFailed it emits loggedOn(false) and returns false right away, leaving menus and the status bar as they were. The caller in showEvent then returns before the virgin-run help. I prefer this to a member flag because the caller is the only one that needs the answer, and the return value says plainly that the sequence ended there. Every other path returns true, even when it is not connected. LoginNewUser probably ignores the result, and that should be checked.

For help, I'll keep a QPointer to a helpers::HelpWindow, forward-declared in the header. It is created on the first call to ShowHelpContents and reused afterwards. The window reads the pages from "Help/" in the program folder. A helpWindow() accessor lets tests inspect it without needing the concrete type.

In the login lambda, SupportLogin::fromIniFile(workstationIni) becomes fromSystemSettings().

Tests should pin down four things. A marker failure ends the log-on without showing help. Support settings in the user's ini are ignored. Help opens in-process. Opening a web page with no browser available gives a message instead.